On X11 under a window manager, with a fractional scale such as QT_SCALE_FACTOR=1.5, the window size the program stores does not hold. Each start reads the stored size, asks for it, and gets back a size a logical pixel off, because the window manager sizes windows in steps that do not fall on whole logical pixels. The program then stores that off size, so the window drifts a pixel with every start. The stored size should survive any number of restarts unchanged, and an end-to-end test under a real window manager should guard this.

OuterFrame takes the client geometry as the widget reports it, adjusted only for the position the window system gives during a resize report, and builds the stored outer rectangle from it with the settled frame. When it sets a size in SettleFrame or in ResizeClient, it clamps the size to the minimum and maximum and hands it to setGeometry or resize; at construction it hands the size to setGeometry unclamped. Nothing keeps track of what it asked for. At scale 1.5 a logical pixel is one and a half device pixels. Qt has the X11 window manager size the window in steps of two device pixels, so the applied size comes back a logical pixel smaller or larger than the one asked for. ClientGeometry passes that size straight into Outer, and the next save writes it. One pixel per start adds up.

My fix is to remember the client size the program last asked for. When reading, I treat an applied size within one logical pixel of that request as the request itself. That needs one place that clamps and records, Ask, which all three setters call in place of their own clamp where they had one, and a counterpart, AsAsked, which ClientGeometry applies. I do this per dimension, because width and height round independently. I only do it when devicePixelRatio is not a whole number. At integer scales the window manager can give exactly what was asked, and a one-pixel difference there is real and should be kept.

There are other ways I could go. I could round the stored size to the size steps, or store device pixels instead. Either would change the file format, or make the stored value depend on the scale, and a user who edits it would see it shift. Snapping on read keeps the stored numbers exactly as written. The cost is that a genuine one-pixel resize by the user at a fractional scale is read as no resize at all. I accept that. Telling rounding from such a resize is not possible from the size alone, and a lost pixel is far better than a drift.

Some edge cases need care. m_askedClient starts empty, so it has to be set before any read. Construction now goes through Ask, and that covers it. A resize by the window system to a size far from the request goes through unchanged, because the tolerance is one pixel. The clamp to minimum and maximum stays as it was in SettleFrame and ResizeClient, only moved into Ask, and construction now gets it too. In ResizeClient the closed-outer size is still grown from m_window.size(), the raw widget size. That probably deserves a later look, though the window is hidden in that path.

The test has to run under a real window manager, because Xvfb alone applies sizes exactly. The Desktop helper gets an optional window manager on X11, and Failure() reports if it does not come up. The wording should be generic, since the failure text names openbox.

The test stores 800 by 666, writes it, and starts the program four times with QT_SCALE_FACTOR=1.5. Each time it waits for framing, moves the window, since a move triggers a store, closes with Escape, and checks that the settings file still equals the original text exactly. Comparing whole files catches a drift of one pixel. Running several starts catches drift that builds up even if the first start happened to round in the good direction.